When a viewer attaches to the MUD proxy while the session holds a long output, the main thread builds the whole initial-buffer document in one blocking call. The server thread waits on it the whole time, and the UI stalls. Joining should not hold the main thread for long. A joining viewer must still get every line exactly once: what came before it joined goes in its initial buffer, and later output arrives as updates.

Right now the delegate's MUDProxyServerInitialBuffer returns a QString synchronously and fills an optional QList<MUDMessage> out-parameter. The server thread makes this call on the main thread and waits for the answer. A long output therefore has to be serialized in one go. Caching or speeding up the JSON building (the bridge already interns reduced formats) only shortens that stall and never bounds it. I want a callback instead. The delegate receives an InitialBufferReady std::function and calls it once, right away or after later turns of the event loop, with a shared_ptr to a const MUDProxyOutgoingFrame and the messages. A shared, prepared frame should probably also let the server send it without converting it again. The bridge can then spread the copy across several event-loop turns.

The tricky part is ordering. Output appended before `ready` runs belongs in the buffer, and output appended after it goes out as updates, so the server must not count the viewer as connected until hand-over. The test holds `ready`, sends a string, and checks hasConnections is false and clientCount is 0. It then releases `ready`, sends again, and expects the initial buffer, then the messages string from createSendStringForMessages, then only the later string. The recording delegate and the bench delegate both need the new signature, and the header comment about synchronous calls needs rewriting.